When someone changes "this and all future" occurrences of a repeating event while another program has that series' calendar file cut short, the split has to wait until the file reads again. If that other program meanwhile moves the whole series, for example an hour later, and adds a location, the late split no longer finds its occurrence. It also drops the other program's changes, and an occurrence can show twice. The split should follow the moved series. The rest should keep the person's title along with the other program's time and location, whether the organizer was running or closed.

Today settleStoreSplit turns the split's occurrence into a series date `at`. It looks for that exact occurrence with getICalEvent, then with getIEventWithUID over `at` to `at`. If another program has moved the series even slightly, both lookups miss. The split then either falls into the branch that writes the series as new, or it cannot cut anything. When it does find the occurrence, writeICalEvent writes `series` with the start and end the organizer remembers. It writes against whatever the store happens to hold as the taken-in version, so the other program's location and new time are overwritten. There is a second path too: an UpdateEventsFromICal notice for that uid takes in the whole file first. Its later occurrences then sit beside the split-off rest's, and the same day appears twice.

For the lookup, I want a tolerant match only when the split is our own (`series->primaryKey() == split.seriesKey`). I'll query eventsWithPredicate over a window of half a day on either side of `at`, keep events whose uid matches and whose occurrence lies strictly within half a day, and take the nearest. Half a day is wide enough for the hour or two another program typically moves a series. It is still narrow enough not to grab a neighbouring daily occurrence. When the found occurrence is off by a nonzero amount and the person kept the occurrence's own start (`series->startTime() == split.occurrence`), I'll write a copy of the series with start and end shifted by that offset. That way the other program's new time wins and the person's title stays. If the person changed the time themselves, their time stays. The shift touches only a copy, so `series` and the mayCreateEvent check are left alone.

To keep the location, the write has to go on top of the file as it was before the cut, not on top of nothing. I'll reuse the owed-write base. I'll read storeWriteBase for the series key and, if it exists, pin it with keepTakenInVersion. A scope guard calls forgetTakenInVersion on every return. If the split fails and no base was stored yet, I'll record the current takenInVersion through a new keepStoreSplitBase. That covers the closed case, where a freshly opened store knows nothing of the file before the cut. clearStoreSplit then has to drop that base once the split is done, unless an item write still needs it.

Outside this function, the import of a notice must settle owed splits for that uid before it takes the file in. If a split still cannot settle, the import should skip that copy with a warning rather than duplicate the occurrences.

A test should run both while running and after reopening the store. It should cut the file short, do a future edit that renames the event, then restore the file moved an hour with a location added and send the notice. It should check that the edited day appears once, and that the rest carries the new title, the later time and the location.